Exporting an issue for the web leaves out the issue's music. A folder with a music/ subfolder (a playlist and tune modules) plays on the desktop, but the web export ignores those files. The web build should carry the same tunes, so readers hear what the author intended.

WriteWebIssue currently takes the list from IssueFolderFiles, throws ExportError on the first problem, checks the list with UnservedNames, and then writes. Anything under music/ never enters that list, so the web issue has no tunes. I am putting the music reading into its own issue_music module, with ReadIssueMusic for the playlist and modules. Its header probably also declares IssueMusicFiles, which I will call here; its exact contract still needs a look. Right after the folder-problem check, I append IssueMusicFiles(folder) to files, which means files can no longer be const. I do it before UnservedNames so the music names get the same serving check as every other file.

UseIssueFolder is moving out of read_issue_folder.h into use_issue_folder.h. The desktop, headless and test code change their includes, and this file gains that include and the music header. A test should pin down that an exported issue with music/ includes the playlist and modules, and that a folder without music/ exports exactly as it does today.